Every command that sits behind an open or save dialog repeats the same steps: ask the host for a path, answer "cancelled" if none came back, and otherwise run the real work on that path. Calibration load and save, report loading, comparison, picture and CSV export, and others all carry this copy. The cancel rule should live in one place, so every dialog-driven command behaves the same and can be tested once.

Today CalibrationWindow::load calls view.host.openFile(options), returns CommandOutcome::cancelled() when the optional is empty, and passes *chosen to loadCalibrationFile. save does the same with saveFile and saveCalibrationFile. The same three lines appear in the main window's loadReport, the compare window, mapping report saving, the matrix CSV export, the log-folder browse, and picture saving. Nothing is wrong in any single copy, but the rule is spread across many files and can only be tested command by command. I'll put a small helper next to Host, in a ChosenFile header, that takes the host, an enum saying Open or Save, the options, and a callable taking the path. It returns the callable's outcome, or cancelled when no path comes back. An enum beats two helpers because the callers differ only in which dialog they ask for. I keep the options at each call site, since mustExist and helpButton are set there.

Edge cases: the callable's own early returns must survive. In browse, a path with no separator still returns cancelled, and in the matrix export a failed write still returns showFailure. In save I capture table by value so the lambda can dereference it. The test uses MemoryHost. With no queued answers, both kinds cancel and the callable never runs. A queued save answer must not satisfy an open request. When a path does come back, the callable's outcome, carried here in its message, is passed back unchanged.